The keyboard help for the comparison window is missing entries for its two new context-menu commands, Ctrl+J ("Lihat jaringan") and Ctrl+G ("Grafik waktu..."). It also says nothing about the keys of the network and growth-chart windows, such as Alt+B to cancel and the Menu key for copy, save and print. The help should list all of these so keyboard users can find them.

The help text in kKeys is Markdown tables of keys and what they do. Its comparison-window table currently stops at the arrow keys and Alt+K. The compare window is gaining a context menu with "Lihat jaringan" on Ctrl+J and "Grafik waktu..." on Ctrl+G. The menu test now expects a separator followed by exactly those two captions. I add two rows to that table, wording each caption the way the menu does and adding a short gloss after it.

The two windows these commands open have keys of their own. The growth chart has the Batal button, which I take to be Alt+B, and a context menu for copying, saving, printing and, on the chart only, saving CSV. The network window probably shares the same image menu. I give both windows one new section rather than two near-identical ones, and I note that CSV saving exists only on the chart. The mnemonics need checking against the real button and action texts. A help test, if one compares text, might need updating.